A tri-mesh in a metafile can declare a size smaller than its real data, so that its last field sits past its end, in whatever follows. The reader should refuse such a mesh and read nothing, not borrow bytes from outside the object. The existing oversized-length test should keep passing.

The reader bounds reads by the open object's scope, but that bound lives in several places. Number checks `sizeof(T) > ScopeEnd() - mPosition` itself, and other reads probably check separately. A source made for a location copies the bytes, endianness, table of contents and shared state one field at a time, so any field added later can be missed. I want one bounds check. Number will fill a small buffer through Bytes and build its value from that buffer, so all reads pass through the same scope test. The located source will copy the whole source and then clear mScopes, so it starts unscoped at its new position. The child loops in the tri-mesh, texture shader, attribute set and geometry readers repeat the same Open, read, Close steps. A helper that takes a callback, and stops when the callback returns false, keeps them the same. The tri-mesh reader still walks its children only if its fields were read.

The test sits beside the oversized case in SizesThatLieAreRefused. It writes the header, the `tmsh` tag and a size of `mesh.size() - 4`, then the full TriMesh bytes. So the last four-byte field crosses the declared end into the bytes after it, and ExpectNothing must hold. The way the declared end limits that last field still needs a look.